The citation parenthesis check (cite_003) builds its document scan by visiting every character of the decoded text. It classifies each one only to find a handful of ASCII characters: parentheses, line feeds, closing braces and brackets, hashes and backslashes. On long documents that per-character walk is needless work. I want the scan to jump straight from one relevant character to the next, working from the UTF-8 source the parsed TeX already carries. Every recorded position must stay a character index, and the events, occurrence lists and \citeyear hits must come out exactly as before.

Today `DocumentScan` takes the `std::u32string_view` and loops over each `char32_t`. A 128-entry mark table sorts ASCII characters into text, blank and special. For every non-blank character it updates `last_non_blank`. That variable exists only for blank lines: when a line feed arrives and the last non-blank character was also a line feed, the scan pushes a `kBlankBackward` event at the earlier feed and a `kBlankForward` event at this one. Backslashes are tested against `\citeyear` by comparing a substring of the char32 text.

Almost every character in a real document is ordinary text, so the loop does its work for nothing most of the time. The parsed TeX already holds the same text as UTF-8 (`input.tex.source`). A scanner that reads bytes, stops only on a chosen ASCII set, and still reports the character position as well as the byte offset is what I want. `AsciiStopScanner` with an `AsciiStopSet` of "()\n}]#\\" gives me that. The markup rule's `OpenArgTracker` is moving to the same scanner, and a randomized test already checks that its positions match a character walk over one- to four-byte text, rewinds included.

The awkward part is `last_non_blank`. Once the scanner skips blanks and text, there is nothing left to keep it updated. I could put the blanks into the stop set and rebuild the tracking, but that brings back a stop on every space, which most of the text is made of. The alternative is to look backward only when a line feed turns up. From `scan.byte()` I step back over space, tab and carriage return bytes. If the byte just before that run is a line feed, the line is blank. This matches the old rule. Any byte at or above 0x80 is not blank and stops the step, just as non-ASCII text used to set `last_non_blank`. Other specials such as `(` or `#` are not blank either. When the step reaches byte 0, nothing is recorded, which is the old `kNone` case.

The earlier feed's position needs care, because events hold character indices. Everything between the two feeds is an ASCII blank, so the byte distance equals the character distance. The backward event therefore goes at `i - (scan.byte() - (before - 1))`. The ordering argument still holds: only blanks lie between the two feeds, so no event was pushed after the first one, and the list stays ascending. I'll say so in the comment. `\citeyear` is pure ASCII, so comparing `utf8.substr(scan.byte(), …)` against a `std::string_view` constant gives the same answer as before. `kCiteyear` therefore becomes a narrow string. I'll keep the blank test in a small static helper, `is_line_blank`.

The constructor now needs both texts, so `check_cite_003` passes `input.tex.source` next to `chars`. `chars` stays a member, and the rest of the rule still works in character positions. I assume `source` is always the exact UTF-8 encoding of `chars`; that probably holds for a ParsedTex, but it is worth confirming.

For tests, the shared scanner already has its agreement test. For this rule I want inputs with multibyte characters (é, €, a four-byte letter) placed before parentheses, before and between blank lines built from mixed spaces, tabs and `\r`, and before a `\citeyear`. The findings must not shift. I also want a blank line at the very start of the input and a line feed preceded only by blanks, to pin down the `before > 0` edge.